Today the check that guards file writes only works while a generation run has a guard installed. Without one, every write, replacement or append is let through. That includes files in a gallery folder whose record file says which files the program may touch. Any other phase or tool could overwrite or add files there unchecked. Writes made with no guard in place should fail closed: a file in a folder that holds an entry under the record's name (even a link) is refused with EPERM, and other folders work as before. Whoever installs a guard or output root must also be able to restore the previous one.

Right now `replace_guard_check` returns the installed guard's answer, or 0 when there is none. The header says a guard is "installed by the generation run for its length; none by default". Protection of a gallery therefore depends on each phase that writes into it remembering to install a guard. Any code path that forgets skips the record entirely. `set_replace_guard` and `set_output_root` return nothing and just overwrite the global, so nested owners cannot put back what was there before.

I will reverse the default instead of making every phase install something. When no guard is set, the check looks at the target's folder (`folder_of(target)`). If an entry under the record's name exists there, the check refuses with EPERM, because only a begun record may decide what happens to those files. I put that presence test in a helper, `von_aufzeichnung_gedeckt`. It uses `lstat` and counts the folder as covered when the call succeeds or fails with anything other than ENOENT. A dangling link in the record's place, or an unreadable entry, therefore also blocks writes. I would rather refuse wrongly than overwrite wrongly. The `appended` step stays at 0, since its result is not looked at anyway. The record itself becomes the door: it opens its guard for as long as it is begun. The header comment needs rewording to say so. I will also add a constant for the record's name to the header.

Both setters will swap in the new value with `std::exchange` and return the old one. An owner can then reopen the previous guard or root when its time ends. Their callers probably need a look, though ignoring the return value still compiles.

A test should cover the case with no guard, once with a real record file and once with a symlink under its name. Opening an `OutputFile`, `write_file_atomic` and `append_to_file` should all fail with EPERM for both an existing and a new file, and the existing file must stay byte for byte. `verzeichnis_loeschen` should refuse on the gallery and on a parent folder. Writes to an uncovered folder must still succeed. Finally, the test should install a permissive guard, confirm that the returned previous guard is empty and that appends now pass, then restore it and confirm that writes are refused again.